Several spots in this Win32 painting code do not follow the project's formatting conventions. Some long conditions and a long constructor initializer list run past the usual line width. Some short switch cases are split across lines where the style expects them collapsed. The result is uneven formatting that clutters diffs and reviews. Bring these spots in line with the formatter's output: wrap long expressions, give each initializer its own line, and keep trivial case bodies on one line. Behaviour must stay exactly the same. This is a presentation-only cleanup.

The code in question is in paintFilter, prepareBuffer, the TPaintLayer constructor and paintChildFrames. Each one departs from the formatting the rest of the project probably follows. In paintFilter, the WM_VSCROLL case (reached by fallthrough from WM_WINDOWPOSCHANGED and WM_HSCROLL) calls control.invalidate() and returns false, and the default case returns false. Both are spread over several lines, while the formatter would allow short case bodies on a single line. The `fits` condition in prepareBuffer has a first line that runs past the line width, and the child-frame size check in paintChildFrames is one long line. The TPaintLayer initializer list packs several members onto each line instead of one per line.

The fix is purely mechanical. I move the short case labels and their statements onto one line. I break the `fits` expression at the `&&` operators and the paintChildFrames test at the `||`. I put each member initializer of TPaintLayer on its own line. The logic itself stays untouched.

I take care over three points. First, the fallthrough from WM_WINDOWPOSCHANGED and WM_HSCROLL into the WM_VSCROLL body must remain. Second, every comparison in `fits` has to survive unchanged: the `>=` checks against width and height and the `<= width + 32` and `<= height + 32` bounds. Third, the initializer order must still match declaration order, because old_ depends on memory_ and bitmap_ already being built. Reformatting does not reorder anything, so that dependency holds.

I could rewrite these expressions differently, for example by pulling the size check into a helper, but that would go beyond a formatting pass and mix in refactoring. Nothing else needs to change. Other files may get the same treatment, but that still needs a look. For testing, there is no new behaviour to pin down. The check is that the code builds and that painting, buffer reuse and child-frame repainting behave exactly as before. Ideally, running the formatter again over these spots leaves them unchanged.